Reading a large plain plugin into the tree takes far more memory and time than the file itself warrants. Every record that might hold a string becomes one field object per field, and each of those owns a copy of its bytes. Raw records get copied as well. Compressed records are always inflated and split into fields, even when no rule reads any of them. A plugin the size of the game's own master therefore balloons in resident memory. The reader should stay within a small multiple of the file size, and written-back output must stay byte-identical.

Today `assignData` takes the record's bytes and sends them down one of three paths. A skipped record is copied into `buffer`. A compressed record is inflated and handed straight to `parseFields`. Otherwise `mayHoldStrings` decides whether to parse the fields or keep the record raw. `parseFields` creates a `tField` for every field and copies its bytes out with `r.bytes`. Then `getFieldDef` walks the whole `definitionList` for each field. `mayHoldStrings` also scans every definition for every field, comparing signatures. The cost is per field, and it is paid even for fields no rule will ever read. Compressed records can inflate enormously, so a single record may hold a huge number of fields.

The cause is granularity. The tree keeps a separate object for fields it only ever writes back unchanged. My plan is to keep an object only for fields a rule names, plus EDID, EPFT and the XXXX that sizes such a field. Each contiguous stretch of other fields collapses into one raw-run object: its `buffer` is a view of the original bytes, headers included, and `rawRun` holds the field count. When a record has any run, `fieldData` keeps the backing bytes. For a compressed record that is the inflated array itself; for a plain load it is a view of the file; otherwise it is one copy of the record data. The runs are then repointed into that array. I considered shrinking each per-field object instead, but with this many fields even a small object per field costs more than the bytes it covers. Rule lookup also moves to a per-record table sorted by signature key (`rulesFor`, built once after loading definitions), so `mayHoldStrings` and `getFieldDef` no longer scan everything.

XXXX needs care. It sizes the next field, so I hold it back until I know which way that field goes. If the field gets an object, the XXXX gets its own object just before it. If the field joins a run, the XXXX is counted into the run, and the run starts at the XXXX. An XXXX followed by another XXXX goes into the run. So does an XXXX at the very end of the record, since it sizes nothing. A short XXXX still throws. Compressed records now pass through `mayHoldStrings` too, and stay raw when nothing could be read from them.

For plain loads I also want to stop copying the file at all. `readEspBytes` stores the bytes in `pluginTree.image` when the read uses `readRecordsTree` with keepAll, expectedLoc is 0, the tree is empty, and the array owns its data. I check ownership through `data_ptr().d_ptr()`, so a `fromRawData` view is never pinned. If TES4 fails, the image is dropped. `readRecordsTree` then passes `viewBytes` when the stream really is that image, and raw buffers become `fromRawData` views. Localized reads keep copies; they retain only a few fields and must not pin the file.

Several other places need updating. `dropFields`, `filterRecord` and `pruneToStrings` must clear `fieldData`: the runs they remove were the only users of it, and keeping it would pin memory. `getname`, `getStringName` and the EPFT-relative `defProc2` count positions, so they have to use `fieldCount()` with runs expanded, or field numbering and the "within two fields after EPFT 7" rule would change. The writer still needs a look to confirm it emits a run's buffer as-is, headers included, without adding a header of its own.

Tests should pin down the following. Reading and writing back real and generated plugins must be byte-identical, including records with XXXX before both ruled and unruled fields, a trailing XXXX, and compressed records that stay raw. Field counts and `defProc2` matches must equal the old per-field numbering. A benchmark should check that peak resident growth on a generated plain plugin stays within the memory target, and that read time stays near a minimal walk.